When printing from the print preview fails partway, for example on a full disk, the text control keeps pointing at a painter that no longer exists, both while the error message is up and afterwards. The control should hold no painter once any printout ends, however it ends.

Today btnPrint_Click hands the painter to textControl_ before each page and clears it only after vb::trap returns. The painter lives inside the trapped lambda. So when the device refuses its bytes and an error is raised, the lambda unwinds and the painter is destroyed. The trap then tells the failure while the control still holds the dead painter, and it goes on holding it if anything else skips the reset. paintPage has the same gap: it clears the device only when PrintPage returns normally. Rather than add resets on every exit path, I'll put a small scoped guard beside TXTextControl, PrintingOn. It sets the print device on construction and clears it on destruction, and I'll scope it inside the lambda in both places.

I'll also make textControl_ a QPointer, so it empties itself if the control goes away. paintPage's existing !textControl_ check then means something, and I'll update the header comment to mention that the command keeps the commentary's close for after the modal loop. A test should print to a device that is always full and record PrintDevice() while the message box shows. It should see exactly one nullptr, and nullptr afterwards too.